There is currently no way to test what the zip walk does when an item in a shared tree is replaced between the moment the walk looks at it and the moment it opens it. Tests need to make that change at exactly that point, to confirm that nothing reached through a swapped-in link is stored.

Today `zipAt` first looks at the item (`own`). For a folder it calls `openListed` with `own`. For a link, it then calls `fstatat` on the target and, if that target is a folder, opens it with `openat` and checks it with `sameFolder` against `target`. Because the link-target look happens only inside the link branch, just before the open, there is no single point that comes after every look and before every open. I move the `fstatat` up into a `linkToFolder` flag that is computed before anything is opened, and call a per-archive `afterLook_` callback with `path` between the two. It is a member set on the archive, not a process-wide setting like the `setBeforeRemovingBeneath` one. That keeps each test's archive independent. It runs on the walking thread. The header needs `<functional>` and a setter.

The test runs for both user pairs. In each, the other user swaps one item at that moment. A folder swapped for a link to the worker's 0700 folder should be stored as the link. A file swapped should be reported as "Can't read 'tree/b.txt'", and the archive should probably not count as written. A link to a folder that is repointed should be stored as a link. In every case the rest of the tree should be stored as before, and nothing from the private folder should appear.